The build list command exits 0 when the server request fails, because the library then returns an empty list, the same as for a module with no builds. Scripts cannot tell a failure from "nothing available". The failure case should exit 1. An interrupted run should exit 128 plus the signal number.

RunCommands takes a plain UpdaterDisplayInterface today. Get_BuildList returns an empty BuildList both when a module has no builds and when the server request fails. The only difference is that the library reports an error message through the display the updater was built with. RunBuilds therefore returns 0 in both cases. I don't want to change the library's return type. Instead I'll have the command layer count errors that pass through the display. I'll compare the count before and after Get_BuildList and return 1 if it grew. The header's signature changes to take ErrorCountingDisplay. Its comment states that this must be the same display the updater writes to, because otherwise the count never moves.

The header comment also has to cover the fuller sequence: -N, -G, -C, then whichever of -D, -U or -B is given, then -I. It also documents the 128-plus-signal exit. main needs to wrap the console in the counting display and pass that same display to both Updater and RunCommands. The test fixture must wire the double through the counting display too. Tests should pin two things for -B: an empty list with an error exits 1 and prints no builds, and an empty list without an error exits 0.